When I switch to a different comm port, the DTR and RTS lines are driven to their remembered states. The status bar indicators for DTR and RTS do not update to match. They should show what the lines are actually doing on the new port, so the display doesn't mislead.

At the end of ChangeCommPort, after the pause(100), the code calls EscapeCommFunction with SETDTR or CLRDTR based on dtrState(), and with SETRTS or CLRRTS based on rtsState(). It ignores both return values and never touches the indicators. So after a port change, the status bar can show a stale DTR or RTS state. The button handlers probably do keep the panels in step, since the existing test expects panel 0 to go empty after clicking DTRButton.

I want to set each indicator only when its EscapeCommFunction call succeeds. A refused call then leaves the panel as it was, instead of claiming a state the line isn't in. For DTR, panel 0 gets "DTR" or empty text. For RTS, panel 2 gets "RTS" or empty text. I still need to check that setIndicator writes to the panels the test reads, which are StatusBar1 panel 0 on the form and StatusBar2 panel 2 on the page. The test that carries line states over to a new port should assert "DTR" and "RTS" right after ChangeCommPort.